If a loop body is edited while its loop is still running, the nodes of the old body copy get removed while the loop keeps iterating, and the loop can start those leaving nodes again. Editing a running loop's body should stop the whole run, loops included, before the old nodes go away.

At present, RunSession::NodesLeaving gathers the leaving nodes that have a NodeRun with a live Thread and deals with those threads. A node whose run is a Driver or a Loop is not treated any differently. While such a loop keeps iterating, it would start the leaving nodes of its body again as they are being torn down. Handling only the threads that exist right now is not enough, because the loop produces new ones. So before anything else, if any leaving node's run has Driver or Loop set, I call StopRun on the session, which ends the loops with everything else. That needs the Execution header. Where no loop or driver is involved, the existing path is left as it is.

The test runs a loop until it has printed lines, then deletes the Print node from the body and follows definitions. It checks that the last status reads "Execution ... stopped". After that it relinks Print so the later steps still see a working body.